When a table file is changed on disk and reloaded, and the new version has a different set of rows (for example, a panel row is missing), undoing that reload brings back the old table. However, the panel chooser keeps offering the reloaded version's panels. The same happens on redo. Undo and redo across such a reload should refill the panel lists to match the table that is actually shown.

Today MainWindow::Undo and Redo only call the engine's step, beep on failure, and then refresh the preview and the last warnings. Nothing refreshes the panel choosers. A plain edit never changes which rows exist, so that is enough for ordinary edits. An outside reload recorded in the undo history can swap in a table with other rows, or a Resurrected table in place of an expansion one, and then the combo box lists the wrong panels. Rebuilding the choosers on every undo would be wasteful and would disturb the current panel choice. So I plan to put both actions through one helper taking a member pointer. It will snapshot RowsInFileOrder and IsClassic before the step and call ShowTableRows only when either differs afterwards. A failed step beeps but changes nothing, so the comparison will not trigger a refill.

The test writes a version without the Amazon2 row and waits, with QTRY_COMPARE, for the panel count to drop by one. It then checks that undo restores the count with "Amazon2" as the first item, and that redo drops it again.